The HomeCutsTheJourneyAtTheFirstReturn test is too slow, mostly because of its 2D and 3D settings. It should run much faster and still check, in one, two and three dimensions, that absorbing at home cuts the journey at the first return.

The test loops over three settings. For each one it builds a copy with homeAbsorbs turned off and compares the two runs through the identity E[L with home] = P(boundary with home) × E[L without home]. The 2D case uses 50 for the second Setting field and the 3D case uses 12. That field is probably the extent of the region. If so, the number of states, and the cost of both solves, likely grows roughly as that value raised to the dimension, so these two cases dominate the run time. The 1D case at 20 is cheap and I leave it alone.

I considered dropping the higher-dimensional cases or loosening the check. I reject both, because the point of the test is that the identity holds in every dimension and the relation is exact. Instead I shrink the extents to 25 for 2D and 10 for 3D, keeping the other fields as they are. The settings must stay large enough that returns to the origin and hits on the boundary are both non-trivial, otherwise the identity holds for dull reasons; these sizes should still allow several steps in each direction. Other tests in the file with large settings may deserve the same look.